The GFF reader tests each write their own temporary files into the shared system temp folder under fixed names such as "no_such_file.gff" and "readers_test_file.gff". They also carry their own copy of the try/catch that checks the exception code and message. The 2DA, TLK, platform file and config-editor tests do the same thing in slightly different ways. Two test runs at once can collide on those names, and an early failure can leave files behind. A failed error check also points to the helper rather than the test that called it. The tests should use the shared test support: a private scratch folder per test that is removed afterwards, and one common way of checking raised errors. That keeps the tests isolated and failures easy to read.

Today `ExpectGffError` runs the action and catches `EGFFError`. It compares `HelpContext()` with the code and `Message()` with the expected text, and it adds a failure if nothing is thrown. Every failure it reports carries the helper's own line. The missing-file test builds its path under `temp_directory_path()`. The load test writes "readers_test_file.gff" there by hand through an ofstream and removes it only after loading. An assertion that fails first leaves the file in place, and parallel runs share the name. The 2DA tests have the same pattern with `ExpectDead`, and the TLK and Files fixtures each build and tear down their own pid-named folder.

I'll keep `ExpectGffError` as a thin wrapper so that none of its callers change. It gains a defaulted `std::source_location where` parameter and forwards to `testing_support::ExpectRaises<EGFFError>(action, message, code, where)`, so failures point at the calling test line. Note that the argument order differs: message comes before code in the shared helper. Both tests get a `testing_support::ScratchFolder`. The missing file path becomes `scratch.PathOf("no_such_file.gff")`, which is a fresh folder, so the file really is absent. The load test takes its path from `scratch.Write("file.gff", ...)`. The existing `std::filesystem::remove(path)` can stay, since the folder cleans up anyway. The builders include moves from tests/formats to tests/support, so that header has to move, and the build lists need a look.

The missing-file message embeds the full path, so the expected string has to be built from the same `missing` variable, which it already is. The tests should still pin down the exact message, the help context 0, and that `Loaded()` stays 1 after the failed load. Since the folder is new for each test, I don't expect any leftovers or name clashes between runs.